We need to know how much of a curve lies on a room's outline, for example how much of an arc or ellipse built onto a contour actually follows its sides. Today the only measurement that checks whether curve stretches run along an outline is part of the cut-boundary calculation. Its closeness is fixed to the tolerance used for holes meeting, so it cannot be asked on its own or with a different tolerance. We want a way to get the length of a set of curve stretches that runs along a closed outline, within a chosen distance, with each part counted once.

In this file, `Piece` always builds its `Bounds` through `Box::Of`, and that box is padded by the constant `kHolesMeet`. `Along` already takes a nearness argument, and `Join` merges spans so overlapping runs count once. But any test that starts from the box prefilter is tied to the `kHolesMeet` padding. Suppose I call `Along` with a larger `near` while the boxes keep the smaller padding. `Box::Overlaps` would then probably throw out pairs that `Along` would accept, and the result would come out too short. So the margin has to travel with the tolerance.

I will give `Box::Of` a margin parameter. `Piece` gets a margin that defaults to `kHolesMeet`, so existing callers such as `MeasureCutBoundary` keep their current boxes. Then I add a free function, `LengthAlongOutline`, outside the anonymous namespace and declared in the header. It builds one side per outline edge, wrapping the last point back to the first because the outline is a closed ring. For each stretch it collects the spans `Along` reports against every side and adds `Join` of them. That way a stretch lying along two sides near a corner is not counted twice.

The alternative is to call into `MeasureCutBoundary` with a fake clip polygon, but that mixes wall and cut-out logic and keeps the fixed tolerance. The caller elsewhere passes `kCurveOnOutline`.

Edge cases:
- An empty outline gives no sides and a length of 0.
- A two-point outline yields both directions of the same edge, which `Join` should absorb.
- Zero-length stretches still need a look for how `Along` treats them.

Tests should pin down:
- a curve exactly on a square's side;
- a stretch spanning a corner, counted once;
- a stretch just outside `near` contributing nothing, and just inside counting;
- `MeasureCutBoundary` results unchanged.